The result output builds its own CP1252 converter every time it writes an export record. Its export file name also depends on a separate call that reads the clock after the folder is set. Start-up already works out the export folder and the dated file name together, and the program already owns a converter. The result output should use both, so that the export path and the CP1252 handling each come from one place.

Today WriteResults makes a fresh Cp1252Codec on the stack, checks HasIconv, and encodes the header and the record with it. Start-up calls SetExportFolder and then MakeDatedExportFileName. The second call reads ports_.Clock.Now(), even though RunStartup already has in.Now and MakeStartupFolders computes the folders from it. So the dated name and the folders can come from two different readings of time. There are also two codecs: one in the program, and one created per write. I will have ResultOutput take a Cp1252Codec& in its constructor and keep it as codec_. Program passes its codec_, and tests pass a local codec.

In place of MakeDatedExportFileName I add SetExportFile(folder, fileName). It stores the file name and then calls SetExportFolder, so the path is still joined in one place. I am not making the class compute the name from a date, because start-up is where the date lives and folders.ExportFileName already carries the name. Every call site has to change: RunStartup, Program's constructor, and the ResultOutput test fixture, which now sets the name with ExportFileNameFor(clock.At). A test should check that JoinExportPath gives the same result whether or not the folder has a trailing slash. The golden-bytes test should keep passing with the injected codec.